When reading a file for the preview runs out of memory, the error is not handled as that file's failure. The preview should show, for that file, that it could not be read for lack of memory. It should keep working for other files, and tests need a way to drive this case.

Today PreviewWindow::load runs loadFigureDrawing directly on a background thread, and nothing catches a std::bad_alloc. The exception probably travels inside the future and is rethrown when watcher->result() is called on the GUI thread, far from the file that caused it. I'll catch bad_alloc inside the background lambda and return a null Figure. In the finished handler, a null result goes to canvas->setFailure with the file's name and kOutOfMemoryText, and a normal result goes to setFigure as before. The cancel check and the tooltip stay as they are.

To test this, each allocation of a reading has to fail in turn on the preview's own thread. Tricks at the process level would also hit the GUI. So I'll give the window a FigureLoader member that starts as defaultFigureLoader() and add a setLoader for tests. The lambda captures the loader by value, so changing it later cannot race with a load already running, and it calls the loader through loadForDisplay. The test should raise n until one reading succeeds. Every failed reading must show the out-of-memory text, and the app must not crash.